When a folder column is painted, each picture the cache decodes also gets its freedesktop-style thumbnail PNG encoded and written to the shared thumbnail folder right away, inside the paint. That encoding and disk work delays the column appearing, most of all on the first visit to a folder full of photos. The column should appear as soon as its renderings exist, and the thumbnails should reach disk afterwards, when the program is idle. Thumbnails still waiting when the cache is destroyed should not be written. Everything that reads thumbnails back should behave as it does today.

Today RenderPicture decodes a picture at the thumbnail size when the thumbnail folder would keep a larger image than the rendering. It then calls WriteThumbnail straight away with the root, the folder size, the thumbnail image, the source facts and the natural size. Only after that does it return the scaled rendering. So PngWithTexts runs its zlib-level-1 encode and the file write runs for every newly decoded picture in the middle of the paint. A column of many new photos pays that cost once per picture before anything shows, and the ThumbsBench timing has that cost folded in.

My plan is to move the write out of the paint instead of speeding it up. Dropping the PNG quality to level 0 would encode faster. But every picture would then cost three bytes a pixel in a folder that every program shares, so I keep quality 80 and update the comment there to say why. RenderPicture will instead push a TPendingThumbnail onto PendingWrites. That struct holds the root, the folder size, the image and the parts of TSourceFacts it needs, namely the URI, the modified seconds and the file size, plus the natural size. FlushDiskWrites swaps the queue out, resets PendingBytes and calls WriteThumbnail for each entry. When the first entry is queued I post a zero-delay QTimer::singleShot. It runs after the current paint returns to the event loop.

The timer's receiver matters. If the lambda captured `this` with no context object, a cache destroyed before the event loop runs would leave a dangling call. So I give the cache a WriteTimerContext owned by a unique_ptr. Qt drops the queued call when that QObject is deleted along with the cache, and anything still pending is simply never written. That fits the silent-failure rule of the disk level. It needs an out-of-line destructor, defined as default in the implementation file, plus a forward declaration of QObject in the header.

Two cases mean writing at once. The first is when there is no QCoreApplication, so there is no event loop to run the timer. The second is when PendingBytes, counted from each image's sizeInBytes, goes past MaxPendingDiskBytes, which I set to 16000000. Without that limit a huge folder could hold a lot of image memory until the loop goes idle. I only schedule the timer when the queue goes from empty to one entry, so later pictures in the same paint ride on that one call. A cache with UseDiskCache off, and pictures inside the thumbnail folders, never reach this queue, so nothing is pending for them.

Other code has to change too. ThumbsBench should call FlushDiskWrites after its timed loop and report that time separately. Then the paint time and the after-paint write time are both visible. The header comment on FlushDiskWrites and the file's top comment should say that writes are deferred. PendingDiskWrites is exposed as a count for tests.

The existing tests look at thumbnail files right after LoadFitted, so they need a FlushDiskWrites call before those checks. The fresh-cache test should pin down that right after the load there is one pending write and no file yet, and that processEvents drains it to zero and produces the file. The test for pictures inside the thumbnail folder should see nothing pending. A new test should build a short-lived cache, load one picture, see one pending write, let the cache go out of scope, run processEvents, and then find no files under the cache folder. The no-disk test should also check that the folder stays empty.